Function pointers do not compare equal across modules. When an executable takes the address of a function that a shared library defines, the library's data and GOT references resolve to the library's own definition, while the executable uses its PLT entry. So the same function has two addresses, and code that compares callbacks or uses them as keys breaks. Every reference other than PLT binding should resolve to the executable's canonical address.

Separately, a PLT slot against an undefined weak function makes loading fail. It should load, and calling through that slot should jump to 0, as an unresolved call would.

Today `symbol_matches` rejects any candidate whose `shndx` is `shn_undef`, along with locals and section symbols. It treats every undefined dynamic symbol as a request rather than a definition. But when a non-PIC executable takes a function's address, the linker leaves the symbol undefined in the executable's dynsym and gives it a nonzero value: the address of the executable's PLT entry. That value is the function's canonical address. Because we skip it, `resolve`, which searches the executable first, falls through to the library. A library's `r_glob_dat` or `r_32` for the function then gets the library's address, and the executable's `&f` holds its PLT address. The pointers disagree.

The fix belongs in the matching rule. An undefined symbol with value 0 stays a non-match. An undefined symbol with a nonzero value is accepted, except when the reference is the binding of a PLT slot. That exception is essential. The executable's own `r_jmp_slot` for the function would otherwise find its own PLT entry and patch the slot to jump to itself, a loop. A library's PLT slot should also reach the real code rather than bounce through the executable. So the lookup needs to know what kind of reference it serves.

`symbol_matches` already takes the `request`, so I will carry a `plt` flag there. `resolve` gains a parameter that fills it in. I could instead special-case `modules[0]` inside `resolve`. But that splits the "what counts as a definition" rule across two places, and keying on the symbol itself is more direct. A library would probably never carry a nonzero undefined value anyway.

Every call site has to choose a value. Only `r_jmp_slot` passes 1. `r_32`, `r_ua32`, `r_glob_dat` and `r_disp32` pass 0, since address-taking references are exactly what must see the canonical address. `r_copy` passes 0, but it already skips the executable, so the flag changes nothing there. The TLS relocations (`r_dtpmod32`, `r_dtpoff32`, `r_tpoff32`) pass 0 as well. An undefined TLS symbol with a nonzero value seems unlikely, so I don't expect a behavioural change for them, though that is worth keeping in mind. The existing local and section-symbol rejection stays as it is.

For the weak case, `r_jmp_slot` currently calls `fail_at` with "JMP_SLOT to an undefined weak symbol at" whenever the symbol is not found and the index is nonzero. Removing that check lets `patch_plt` receive the binding's value plus the addend. The binding starts zeroed, so an unresolved weak symbol probably yields 0, and the slot then jumps to 0 just like an unresolved direct call. Strong undefined symbols should still fail inside `resolve` with "undefined symbol …", as the strong-weak variant of the hand-made test expects. I need to confirm that path is unaffected by the new `plt` argument.

Tests should cover several things. An executable that takes the address of a library function must see that address equal to the one the library stores through a GOT or absolute relocation. The executable's call through its own PLT must still reach the library function rather than looping. A PLT relocation against an undefined weak function must now load; the hand-made dynamic section's `jmprel` is a natural place to add one. Probably worth pinning too: an undefined symbol with value 0 still does not satisfy a lookup.